The Snapshot-mode link-destination step of the backup controller can only run from inside the controller. The new main-window view layer needs to trigger it when the user changes the source or destination. Without that, the view cannot keep the previous-snapshot link destination current and visible.

Right now handleLinkDest sits in the controller's private section, next to deliverNotification and handOverToDispatch. It looks up the previous snapshot for the first source and destination in Snapshot mode, makes that snapshot linkDest or clears it, and shows the result. The window code is moving into a separate view object that attaches to the controller and wires up the pickers, buttons and tables. The source/destination pickers are probably where a changed pair is noticed, and they can't call a private member. So I'm moving handleLinkDest into the public section, near dispatcher(), with a comment that says what it does.

A friend declaration would also work, but it would bind the controller to specific view classes. A signal would be more machinery than one direct call needs. The function's behaviour stays the same. The only change is who can reach it. The callers in the picker and view code still need checking, so they invoke it on the main thread after a pair changes. A test should cover choosing a pair in Snapshot mode that has a previous snapshot, and also one that has none, where linkDest gets cleared.